The BMP and PPM readers each carry their own copy of the same whole-image loading and strip-reading logic: fetching file info, building a strip loader, checking that the file holds all its rows, reading rows and converting the pixel format. The copies differ only in small details, such as BMP storing rows bottom first. Because of this, a fix or new check made in one reader can easily be missed in the other. I want both formats served by a single shared loading path, with the same behaviour each reader has now.

At present `vd_BMPLoader` and `vd_PPMLoader` each define `getFileInfo`, `getStripLoader` and `loadImage`, and their strip loaders each define `beginRGB` and `readStripRGB`. Side by side, the bodies are almost the same. Each one seeks to the start and runs its format's header reader (`readBMPFileInfo` or `readPPMFileInfo`). It checks `pixelFormats`, multiplies `rowBytes` by `height` with `checkedMul`, confirms with `rangeWithin` that the rows fit inside `streamLength`, then calls `wholeImageAllowed`, `create`, `readStoredRows` and `convertRows`. The strip loaders compute the same offsets and strip counts.

The copies really differ in four ways. First, BMP rows are stored bottom row first, so the BMP path calls `flipVertical`. Second, the pixel data starts at a different place: BMP takes `info.pixelOffset` from its header, while PPM takes `stream_->tell()` after the header has been parsed. Third, the destination row size differs: BMP passes width times `pixelTypeChannels`, while PPM passes `rowBytes`. Fourth, the error text names the format. The plan is to move the shared body into the row-file code that already holds `readStoredRows` and `convertRows`, and express the differences as properties of the header object.

I could write a template over the loader and info types. I prefer a small virtual interface on the header instead. It needs a `readHeader(vd_stream*)` that forwards to the existing free function, a name for messages, and a bottom-row-first flag. A format loader then only has to supply a fresh header and a fresh strip loader. Keeping `readBMPFileInfo` and `readPPMFileInfo` as free functions with thin member wrappers means any other caller of them is unaffected.

For PPM to fit the shared path, its header reader has to record `pixelOffset` itself. It can do this right after the final seek to `start + in.taken()`, since that is the same position `tell()` used to report. For the destination row size, the shared path will use width times channels for both formats. For 24-bit PPM, `rowBytes` is probably exactly width times three, but I need to check how the PPM header computes `rowBytes` to be sure this does not change what is copied. In `loadImage`, the flip must happen before `convertRows`, which is the current BMP order, and it must happen only when the header reports bottom-first storage.

Other pieces need to follow. The BMP strip loader currently calls `convertRows` and then `flipVertical`, and the shared strip reader has to keep an equivalent result for bottom-first files. The strip offset arithmetic has to take the BMP path, counting back from `height_ - rowsDelivered_ - count`, only when rows are stored bottom first; PPM strips read forward. The format headers and loader classes have to derive from the shared bases, and `vd_BMPFileInfo` and `vd_PPMFileInfo` need to gain `readHeader` and the descriptive methods. The wording of the too-short message will come from the header's name, so anything matching the old "Bitmap file is too short" text needs a look.

Tests should pin down several things. A BMP loaded whole and a BMP loaded in strips of various heights, including heights that do not divide the image height, must give identical, top-down pixels. The same must hold for PPM, with no flip applied. A truncated file of either format must still be refused with the too-short error. A file whose header fails to parse must yield a strip loader whose `beginRGB` returns false. `getFileInfo` must still return the correct concrete info, so that `print` reports the right format.